When a date or time picker field has its `PopupCentered` setting changed after it was built, opening the picker rebuilds the popup in the other style, as a centered dialog or as a drop-down menu. The old popup is deleted, but things it left in the field's "append" slot are not always removed with it. Each switch leaves leftovers, so the slot grows as the user goes back and forth. Switching between styles should leave the slot as it was, holding only the icon and the current popup's own pieces, however often the style changes.

Today `make_popup` builds either `ui.dialog()` or `ui.menu()` (with the kind's `menu_props`) in whatever context is current. `picker_init` calls it inside the field's "append" slot, next to the icon. `open_picker` calls it inside `with_context(slot, ...)` when the card exists and `PopupCentered` no longer matches whether the popup is a dialog. It then moves the card into the new popup, points `picker_container` at it, and calls `delete()` on the old popup. The only thing it deletes is the popup object itself.

The trouble is that a popup can leave more in the slot than itself. A menu sits in the slot directly. A dialog is probably held by the framework somewhere else, with only a marker element left in the slot to tie it there. So deleting the dialog object may not clear its marker, and the slot collects dead pieces on every switch. Guessing ahead of time which elements each popup type leaves behind would tie this code to framework internals. I would rather observe it. I snapshot `slot.children` before building the popup and again after, and treat every child that is new by identity as a trace of that popup. I store these traces on the picker as `_popup_traces`, so the next switch can delete them together with the popup.

To do that, `make_popup` has to know the slot. It takes it as a parameter and enters `with_context(slot, ...)` itself, rather than relying on the caller's context. `picker_init` now keeps the slot from `add_slot("append")` in a local and passes it in. `open_picker` looks it up through `ui.slots["append"]`. Before building the new popup, it gathers the old traces plus the old popup into one list. After moving the card, it deletes each entry. That order matters: the card has to leave the old popup before the old popup is deleted.

There are edge cases. The old popup may itself be among its traces, as with a menu, so the list can hold it twice. Deleting the old popup may also take its children or marker with it. So each entry is checked with `is_deleted` before `delete()` is called on it. When that attribute is missing, the default is true, so the entry is skipped rather than touched. A picker that has never recorded traces falls back to an empty list. The identity comparison against the snapshot relies on `snapshot` returning a copy of the children at that moment. I still need to check that it does this, and that its elements compare by identity in a useful way.

A test should build a picker, then switch `PopupCentered` several times, opening it after each switch. After every round the "append" slot's children should match what a fresh picker of that style has. Nothing should pile up, `picker_container` should be the live popup, and the card should be inside it. It is also worth pinning that the `commits` close handling still fires on the rebuilt popup, and that a second open with no style change does not rebuild anything.